The message table in `MAT_MathErrorHandler` spends a full line on each format string, which makes it tall for what it holds. It should be packed into a denser layout, two messages per line, while every string and its position stay exactly the same so the handler's output does not change.

`s_lines` holds seven format strings. The handler picks `s_lines[_type]` when `_type` is between 1 and 6 inclusive, and `s_lines[0]`, the "unknown matherr type" text, otherwise. Because the array index is the only mapping from error type to message, this is purely a layout change. I must not reorder, merge or edit any string. A missing comma between two strings on the same line would be a real risk: adjacent literals would concatenate silently, the array would shrink, and the wrong messages would be selected. So I'll check the separators carefully.

I'm pairing entries 0–1, 2–3 and 4–5, and padding the first string on each line so the second column lines up. With seven entries, the partial-loss message is left alone on its own line, and the trailing comma before the closing brace stays. I'm leaving the `_type` selection logic untouched.

A check should confirm that the array still has seven elements. It should also confirm that every `_type` from 0 through 7 yields the same formatted message as before, with out-of-range values still falling back to index 0.